Setting a parameter while a solve is in progress does not reliably take effect. For example, a caller driving the solver by reverse communication may lower "MaxIterations" or raise "PrintLevel" partway through, and `talvir_set_integer_parameter` or `talvir_set_text_parameter` returns `TALVIR_OK`. The current solve should then honour the new value from its next step: stop at the new iteration limit, or begin listing. Today that is not guaranteed, and the call reports success anyway. A parameter accepted during a solve should apply from the next step, without waiting for a fresh solve.

The engine does not read parameters by name on every step. As I understand it, the solver copies its controls (iteration limit, print level, listing behaviour) from the parameter records, and it does this again only after a value has been stored. A setter called between `talvir_step` calls, from inside the reverse-communication loop, stores the new value and returns `TALVIR_OK`. What I need to confirm is whether the running solve actually re-reads its controls after that. If the refresh happens only when a solve starts, or the store path that flags a refresh is skipped while a solve is active, the new value is silently ignored until the next solve. That is the behaviour I want to rule out.

The fix belongs in the library. Whenever a setter stores a value, the controls the engine uses must be refreshed before the next step, whether or not a solve is in progress. I prefer hooking this on "a value was stored" over re-reading every parameter on every step, because the store is already the natural moment to invalidate the copy and the cost stays off the hot path. Refusing parameter changes mid-solve would also be simpler, but it contradicts the accepted `TALVIR_OK`, and changing limits on the fly is a reasonable use. Some parameters probably cannot change meaningfully mid-solve (anything sized at creation). I need to look at how those behave, but the ones exercised here, "MaxIterations" and "PrintLevel", clearly can.

For the test, I drive Rosenbrock from (-1.2, 1) by reverse communication, with a listing callback that counts lines. At the third derivative request I apply a change through a callable. The baseline run changes nothing: it must converge in more than 5 iterations with no lines listed. That shows the default print level lists nothing and gives me an iteration count to compare against. Inside the helper I check that the line count is still zero at the moment of change, so any later lines can only come from the new setting.

The first real case sets "MaxIterations" to 3 at that point. The solve must end with `TALVIR_ENDING_ITERATION_LIMIT` and report exactly 3 iterations. That pins that the limit is checked against the count already reached, not ignored and not restarted. The second case sets "PrintLevel" to "Normal". The path must be identical to the baseline, with `TALVIR_ENDING_CONVERGED` and the same iteration count, since printing must not perturb the numbers. Lines must be greater than zero afterwards, showing the listing starts with the next step. I reset `lines` before that run because the helper accumulates into the caller's counter.

Edge cases: the request mask can carry several bits, so I count derivative requests with a bitwise test, not equality. I evaluate f and g on every request, which is harmless for function-only requests. I also free the solver inside the helper so failing expectations don't leak. The file's header comment gains a mention of parameters changed during a solve, to keep the summary of what this file covers accurate.